After a crash, recovery currently asks a separate Yes/No question for each left-behind copy. Answering No deletes that copy, and answering Yes restores it and stops any further asking. I want a single question at startup that lists every copy with its name, folder and time. For each copy the user should be able to choose Wiederherstellen, Löschen or Für später behalten, so that no copy is lost just because it was not picked.

Right now `offerLeftBehind` walks through the found copies. For each one that belongs to the open document and is newer than its file, it calls `askYesNo` with a text built from the file name and time. Yes restores the copy and returns, so any later copies are never asked about. No removes the copy. Because of this, a user who has several logbooks pending cannot keep one for later. The prompts interface gets a `chooseRecovery` call that takes a list of offers and returns one choice per offer. Its default answers Keep for everything, so a copy is never dropped without the user deciding.

The test prompts stub in this file has to answer that call. For each offer I format a line as "name | folder | dd.MM.yyyy hh:mm", store the lines in `recoveryOffers`, and add them to `questions` as well, so the existing one-question counts still hold. Answers come from a queue. When the queue is empty, the stub records an unexpected question and answers Keep for every copy, the same as the interface default. Tests should pin down Restore, Delete and Keep for a copy, and also that several logbooks are listed together in a single question.